The handler tests and the window tests all use the program's default work-area folder. When several test runs happen on the same machine at once, they tread on each other's work area, and tests fail or pass by accident. Each test run should have its own work area, so that runs stay independent.

Today HandlersTest::SetUp changes into a temporary program folder and resets LoadedImage. It does nothing about where the work area lives, so the work area lands in the default location. That location is probably derived from XDG_RUNTIME_DIR, which the window test's own comment about the folder the program inherits suggests. Any other test run on the machine uses that same folder at the same time. I could teach the code a new option for its work-area path, but pointing XDG_RUNTIME_DIR at a fresh per-test folder costs nothing in production code. It also reaches child processes, which is what WindowTest needs, because it launches the bootlume binary and watches its work area appear and disappear.

So I add a runtime_ TempDirectory to each fixture and include cstdlib for setenv. I set the variable before anything reads it: first in HandlersTest::SetUp, and in WindowTest before PrepareWorkArea and WorkDirectory. runtime_ is declared before the other temporary folders, so it is destroyed after them and outlives whatever the test puts inside it. The variable stays set after the test, but every SetUp overwrites it. A test should confirm that WorkDirectory resolves under runtime_.